The keyed-view snapshot test spells the same key sequence three ways: separate key presses to the real window, a "--keys" string to the tool, and separate presses to the camera model. These can drift apart silently. The test should state the sequence once and feed that same text to all three.

In KeyedViewAgreesWithTheRealWindow, HouseSession::keys gets four calls with name and count ("o" 54, "x" 54, "Up" 10, "Left" 5). The tool gets the string "o*54 x*54 Up*10 Left*5". The Camera is pressed only with Up 10 and Left 5, presumably because o and x do not move it. Nothing checks that these three agree. I want one constant, kView, with the tool's syntax, passed to house.keys, to snapshot's "--keys" and to camera.press.

This needs string-parsing overloads of HouseSession::keys and Camera::press that accept the same grammar as "--keys". Probably both should reuse the tool's own parser rather than a copy of it. Camera::press must ignore keys that do not move the camera, here o and x, so that the test's expectation stays the same. The assertions on size, house front and pixel difference stay as they are. The test then pins down that one string drives all three paths.